The text reader and the CDF reader each keep their own private copies of three helpers. One copies text into a fixed-size field, cut to fit and terminated. One tests whether a character is a valid cloud-cover code. One decides whether an extreme temperature is the maximum or the minimum from the file's hour. The copies are identical now, but nothing keeps them that way. A change to the cover code set or to the hour rule in one reader would silently make the two readers disagree. I want one definition that both readers share, with their behaviour unchanged.

At present this file defines, in its anonymous namespace, a templated CopyField that copies at most N-1 bytes and writes a terminator. It also defines IsCover, which rejects '\0' and otherwise looks the character up in the string "CFSBOX0123456789sbox". Last is Extreme, which writes max_t when the hour is below 10 or above 21 and min_t otherwise. The CDF reader carries word-for-word copies of all three. Its CoverOf repeats the same cover string literal a third time, and its Extreme comment even points back to this file as the reference.

I'll move these into a shared header, surface/cvt_fields.h, in namespace sfc_cvt. Both readers then include it. CopyField has to stay a template over the array size, so it belongs in a header. The header also gets the cover code string as kCoverCodes, so CoverOf and IsCover test against one set. I'm renaming Extreme to PlaceExtreme because the bare name is vague once it is shared. The CDF reader's code already sits inside sfc_cvt, so it can use the names unqualified. This file's code sits in an anonymous namespace at global scope, so I'll add using-declarations for CopyField, IsCover and PlaceExtreme rather than qualifying each call. The calls in ReadOld and ReadNew, and in CdfReader::ReadStation, switch to PlaceExtreme. The shared definitions must keep the exact bounds (hour < 10 || hour > 21) and the '\0' check in IsCover, because strchr matches the terminator.

Nothing should change in behaviour. The useful test is that both readers still give byte-identical records on existing inputs. That especially covers hours 9, 10, 21 and 22, a blank cover character, and a field longer than its buffer. The fuzzers already compare records and check termination, so they should keep passing. Their open/getinfo boilerplate being folded into a CvtOpen helper is a separate tidy-up.